Saving fails on filesystems that cannot sync a directory at all. After the new file is renamed into place, syncing its folder returns EINVAL there, and the save is reported as failed even though nothing more could have been done. That case should count as a successful save, the same as on a system with no directory sync. A real sync failure such as EIO must still be reported, and the tests should cover both cases.

Today both save paths treat any failure of fsync on the target's directory as a failed save. In the beside path, a successful rename followed by a failing fsync(t.dir) returns FAILED. In the in-place path, when the file was newly made and t.synced is set, a failing fsync clears ok and the new file is unlinked. EINVAL from a directory fsync means the filesystem does not support syncing it, not that data was lost. So I want one small helper that counts fsync success or errno == EINVAL as done, and I will use it at both call sites so they cannot drift apart. I will not accept every error, because EIO is a real warning that the name may not be durable and must keep failing the save. The errno check runs only after fsync has returned nonzero, so a stale errno cannot matter.

The test harness's fsync interposer can only fail with EIO, through the folderSyncFails bool. I will turn that into an int folderSyncError and set errno from it, with 0 meaning no failure. The interposer still writes its inode note to the syncs pipe before returning. The existing row that fails after the new file is in place then sets EIO explicitly. A new row sets EINVAL and should pin down that the save probably succeeds through the BESIDE route with mode 0644, with the new content at w/m.